In the football score control, when a chosen player's number and position cannot be read, the preview still shows a line. Its figures are laid out for some other position, under headings that don't belong to that player. When the read fails, the preview should show nothing.

Right now cbx_statsplayer_TextChanged calls ReadChosenPlayer with Number and Position and stores the results in Scripts::Number and Scripts::Position. When the key is empty, both are set to empty strings. It then always calls RerunOption. A player whose position could not be read still gets a line rendered, probably using whatever layout the option falls back to, so the figures appear under the wrong headings. An empty key alone can't distinguish a failed read from an ordinary case, such as no player being chosen. So I want ReadChosenPlayer to report failure through an optional out-parameter.

When the read fails, I clear the preview with SetPreview(QString()) and skip RerunOption. I keep assigning Number and Position as before so the script state stays cleared. The change to ReadChosenPlayer's signature needs a look at its other callers, and the new parameter should default so those callers are unaffected. A test should check that a failed read leaves an empty preview and that a successful read still reruns the active option.